The sales document form builds its own little helpers for buttons, edits and labels, including an upper-case code edit, and so do several other forms. It also repeats the same lookup routine for every coded field: partner, controller, item, linked order or sale, source line, last prices and document number. Each routine sets the global browse mode, opens the browse dialog by hand and reads the chosen row. The results are drift between forms and hard-to-spot differences in cancel and "none chosen" handling. I want these forms to share one way of building widgets and looking up codes, with behaviour unchanged.

Today TFrDocument keeps its own button, edit, label and gridColumns helpers in an anonymous namespace. The edit helper takes an "upper" flag that calls setUpperCase. Other dialogs define their own versions with different argument orders and defaults: the packing list has a number(name, decimals, parent), and the item dialog has text/number/display. Each lookup is written out in full. Partner and controller first check a typed code with CariKode against DM->QuCari; each then sets the global BrowsMode, constructs a TFrBrows, fills CariText, Param1, JenisBrg or the price fields, runs execModal, and then reads one column out of QuBrows. That pattern appears in pickDocument, showLastPrices, leavePartner, leaveController, leaveOrder, leaveLink, leaveItem and pickSourceLine, each with slight variations.

I'll move the widget helpers into the shared platform controls header and use a codeEdit there in place of edit(..., true). The lookup routine becomes a small value describing a coded field: table, code column, browse mode, a parameter and an item kind. It offers operations for the common shapes. One picks a row from the browse. One enters a typed code, trying the table first and falling back to the browse. One enters through a caller's own find function. One returns just the picked code. I prefer this over a single do-everything function with flags because the call sites really do differ. Partner and controller check a master table. Items and source lines resolve through the session or DocumentSources. Order and sale links need to tell "cancelled" apart from "accepted but nothing chosen". A hook that configures the TFrBrows before it opens covers the last-price fields without widening the value.

leaveOrder and leaveLink share an identical tail. They pick a NoBukti for the customer, tell the user how to type "-" when nothing was chosen, and put focus back in the field. I'll fold that tail into one private helper that returns an optional number. Cancel must stay silent, while an accepted-but-empty pick must still show the message. So the code-returning lookup has to keep those two cases distinct.

Edge cases to preserve. The old partner and controller code skipped CariKode when the typed text was empty and went straight to the browse, and the new enter must do the same. The old pickSourceLine only tried find when typed was non-empty. leaveItem used to try findItem on the typed code, then look up, then resolve the picked code. enterFound should probably follow that same order. Harga must only change when the pick succeeds and lastPriceTaken holds. pickDocument moves focus to NOBUKTI only after a real pick, and it still takes only the first seven characters of the number.

Other changes follow from this. m_kind.columns becomes a list of GridColumn, so the conversion helper goes away and the loops in showLines, editLine and deleteLine iterate GridColumn. Printing uses a prepare call that takes the sheet SQL and the document number together, instead of adding lines and setting param 0. The MyProcedure and UpperCase includes are no longer needed here. The packing list, item dialog and customer due-date report switch to the shared helpers in the same way. Whether anything else still relies on the global BrowsMode being left set needs a look.

Tests should pin down several things. A known typed partner or controller fills name and address without opening the browse. A cancelled lookup returns focus to the field. An empty accepted pick for an order or sale shows its specific message. Last prices update Harga only for kinds that take them. Grid columns and footer totals are unchanged. Printing binds the full document number.